Formatting across the C++ sources and tests is inconsistent. Some one-line functions are written inline and others are expanded. Some short `if` statements fit on one line and others are split over two. Test case tables are packed by hand with ragged alignment, and trailing comments are jammed against braces. Every edit to one of these files picks up unrelated whitespace noise, and reviewers cannot tell layout changes from real ones. The codebase should follow one consistent automatic style, so that reformatting a file causes no churn. Behaviour and test coverage must not change.

Right now the number-helper tests build their case tables by hand. The `StrToIntDef` and `RoundToInt` tables pack several cases per line and wrap wherever the author chose. The `StrToFloatDot` table has uneven gaps between cells. In the HLS table some trailing comments sit directly against the closing brace, as in `},// blue`. The production files have the same drift. `Id`, `Near`, `CreateSame`, `Clear`, `TColor` and similar are single-line bodies in some places and multi-line in others. Guard clauses such as `if (AIndex < 0 || AIndex >= Count()) RaiseListIndexError(AIndex);` are split over two lines in one file and would be written differently in the next. None of this is wrong. The problem is that nothing enforces a style, so every touch produces reformatting noise.

I will not hand-tidy each file. I will run the formatter over the whole tree and accept its output as it is, even where a human might have laid a table out more compactly. If I hand-tune a table, the next automatic run will undo it and the churn continues. Applying the formatter everywhere in one go also means later behavioural changes show only behaviour.

The results are uneven but predictable. The `StrToIntDef` and `RoundToInt` tables come out one case per line. The `StrToFloatDot` table stays a five-column grid, now padded into aligned columns, probably because its rows were already regular enough for the formatter to treat as a grid. The HLS table puts its first four entries two per line, with the comments pushed into a shared column. As a result, the "red" comment now shares a line with the grey entry. It still follows the `0x0000FF` entry it describes, so I will leave it. Moving it would mean fighting the tool. In the other files, short function bodies are expanded onto separate lines. Short guarded statements such as `if (sep <= 1) continue;` and `if (AOwnsBorders) AddAll();` are pulled onto one line. Over-long signatures and calls, like `GetDebugList` and the `Add(Trim(...), Trim(...))` in parameter parsing, are wrapped.

I have to watch for anything that changes meaning, not just layout. String literals must come through byte for byte, especially the full-width `u"１２"` case. Wide characters can confuse column alignment, and that literal exists to check that non-ASCII digits are rejected. Every case value must survive untouched, including the `std::numeric_limits<int32_t>::min()`/`max()` expectations and the `std::nan("")` row. The `alignment left` row in the para-props table is wrapped so that its trailing `false` moves to its own line. The tuple still has the same four fields in the same order. Loops whose body is an `if ... return` keep their structure. Only the inner `if` collapses, so the control flow is the same.

No other code needs to change. I will still scan for lines where the formatter touched something other than whitespace and line breaks, and for macros or comments it might have reflowed badly. Any file left out of the run will still drift, so the sweep should cover the whole tree.

For testing, nothing new needs pinning down, and that is the point. The existing test suite should compile and pass with exactly the same cases and expectations as before. A second formatter run over the tree should leave it unchanged. Together those two checks show the change is purely cosmetic and that the style now holds.